Decoding a JPEG can take far more memory than the image is worth. A progressive JPEG of only a few hundred bytes can claim a huge width and height and make the decoder set aside gigabytes before the caller's pixel allocator gets any say. Such a file should be refused as "the image is too large" without that memory ever being taken. Separately, a JPEG whose pixel data is cut short and then closed with an end-of-image marker currently decodes "successfully" as a partly grey picture. It should fail with a reason, the way a plainly truncated file already does.

Today `readJPEG` reads the header and immediately calls `jpeg_start_decompress`. Only after that does it read `output_width` and `output_height` and pass them to `askForPixels`, where the caller's allocator can refuse. For a baseline image that order is mostly harmless. For a progressive image, starting decompression makes libjpeg allocate coefficient storage for the whole picture up front. So a tiny file that claims an enormous size drives a giant allocation before our refusal point is ever reached.

The fix is to compute the output size without starting: `jpeg_calc_output_dimensions` gives the same `output_width` and `output_height`. I ask the allocator with those values and call `jpeg_start_decompress` only once it agrees. I keep the caller's allocator as the place where size policy lives, rather than inventing a fixed dimension cap here, because the policy belongs to the caller. An accepted size should still bound libjpeg's own usage, though. So before starting, I set `mem->max_memory_to_use` to a fixed working allowance of 64 MiB for tables and sample rows, plus twice the RGBA pixel bytes, which is the most a progressive image's coefficients should need. Going past that makes libjpeg fail instead of allocating. That failure arrives as `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, depending on the memory manager, so `jpegFail` maps both codes to the existing `kTooLarge` message rather than libjpeg's wording. The cast to `long` deserves a glance on platforms where `long` is 32 bits, but the product is bounded by what the allocator already accepted.

The second problem sits in `jpegMessage`. It escalates only `JWRN_JPEG_EOF`. When a scan's data ends at a marker, such as an EOI appended to a truncated file, libjpeg raises `JWRN_HIT_MARKER` instead and fills the rest with grey. Treating that warning as fatal too closes the gap. Other warnings stay quiet as before.

Edge cases: the refusal path after `askForPixels` still has to destroy the decompressor, and it does, since nothing has started yet. Setting `out_color_space` before computing dimensions keeps the computed size consistent with what start will use. A legitimate progressive image must still decode, so the memory bound must not be too tight for ordinary files.

Tests should pin down four behaviours. A small progressive JPEG decodes to the right colour, which means the encoder helper in the tests needs a progressive option. A JPEG cut in its pixels and then ended with 0xFF 0xD9 fails with a reason. A JPEG whose frame header is rewritten to claim 20000 by 20000 is refused by `UIImage::imageWithData`. Because the point is that memory is never taken, that last check runs in a forked child and asserts its peak resident size stays under 512 MB.